When Wayfarerlink Connect is started while a copy is already running, the second start just quits silently. Nothing tells the user why, and the window already open stays hidden or minimized. A second start should bring the running window forward, say so when logging, and exit with status 0.

Today the app header has no notion of talking to an already-running copy. OnInit only takes HoldSingleInstanceLock on the program's own file. That lock is still needed so kitectl can tell the window runs, but when the lock is taken it simply returns false. The user sees nothing and wxEntry's status becomes the exit code. I want a per-user lock plus a socket, probably under XDG_RUNTIME_DIR, held by SarvoApp in a std::unique_ptr<SingleInstance> for the process's life. A private ClaimSingleCopy runs before the file lock. A later start connects to the socket so the first copy runs BringForward through CallAfter on the main thread: de-iconize, Show, Raise. BringForward must skip a null or closing frame.

The static EndedForRunningCopy lets main return 0 instead of wxEntry's failure status. If the runtime directory is unusable, the claim outcome is Unchecked and startup proceeds. OnExit must drop the instance first so a later start isn't told someone is answering. A test should point XDG_RUNTIME_DIR at a private 0700 directory and hold a listening copy. It should then check that the socket is mode 0600, the logged sentence is exact, the raise count is one, no frame is created, and EndedForRunningCopy is true.